The Application's settings member is named `Settings`, capitalised like a type, and its type still carries an old `TSettings` prefix. A few other names, such as `panel2Visible` and `winVersion`, no longer say what they mean. I want these names to follow the project's conventions so the code reads cleanly, with no change in behaviour.

In this file, `checkForUpdate` takes a copy of the proxy settings on the GUI thread and hands it to the update checker. It reads `UseProxy`, `AdressProxy`, `PortProxy` and `LoginProxy` from the `Settings` member. It recovers the password by calling `xorWithLoginLength` on `PasswordProxy` with the login's size, then `fromAnsi`, then `toUtf8`. `downloadUpdate` reads `Settings.Portable == 1` to choose the link. Once the member becomes lowercase `settings`, every one of these reads has to follow. The logic stays exactly as it is, including keeping the proxy copy on the GUI thread.

Renaming the member to lowercase frees the capitalised name for the type, so the type drops its `T` prefix. A member and its type both spelled `Settings` would be confusing. Other code has to change with it: the proxy panel code (`plainPassword`, `fillProxyPanel`, `saveProxy`), the titles host interface, and the tests that poke `app.Settings` fields directly. I'll rename `panel2Visible` to `proxyPanelVisible` and `winVersion` to `systemVersion` in the same pass. I still need to search the whole project for remaining uses of the old names. No new test is needed. The existing proxy tests, including the update check through the authenticating proxy, should pass unchanged apart from the renamed member.